The bank programs shipped in the settings and the presets in the bank-account form put payment files under /tmp folders. Those folders are shared and get cleared. The payment files should instead go to a folder under the user's home, created when it is needed. The known-values test should cover this.

Today the presets in Esiasetukset point at paths like /tmp/SOLOLMP and /tmp/KLDATA. hakemisto() only accepts MAPolku when QFileInfo says the folder already exists, so a fresh install complains that the path is missing. I'm changing the preset and template paths to "~/Maksuaineistot/...". That tilde form can't be stored as-is in a user's settings, because nothing expands it later. So buildSettings expands it with placeInHome, inside the same transaction as the table fill. The hook goes into build rather than a separate pass so a failure rolls back the whole database. Only values that begin with "~/" are rewritten, so absolute paths the user typed stay untouched. Where a folder is suggested or used, LuoKotikansioon creates it on demand.

In the known-values test, I'm pinning both sides for OR_Pohj row Nro 1. In the settings database, MAPolku should equal QDir::homePath() + "/Maksuaineistot/SEPA". In the source template, it should remain "~/Maksuaineistot/SEPA". Together these catch expansion at the wrong stage and expansion that never happens.